The bandwidth test keeps its downloaded test file in the program's own folder. On a system where that folder is not writable, such as an installed Linux package, the test cannot store the file. The file needs a location the user can always write to. Also, the main window shows no program icon, so the desktop cannot match the running window to its menu entry.

In the Form1 constructor, when options.bandwidthFolder is empty, the folder in the bandwidth settings falls back to platform::programFolder(). For an installed build that folder probably belongs to root, so the test file cannot be written there. The command-line runner has the same fallback, and both need to move together. I want a single helper, platform::localFileFolder(), that returns the program's folder when it is writable and otherwise $XDG_DATA_HOME/mitu. That keeps the Windows-like behaviour where it already works. Putting the check inside the helper, not inside each caller, keeps the two callers consistent. An explicit --folder or bandwidthFolder still wins over the fallback. I still need to check that the helper creates the directory, and the help text for the bandwidth command has to describe the new default.

For the icon, I'm setting the window icon in buildControls with icon("mitu"), so the form carries it even when it is built in tests without main. main also sets the application icon and the desktop file name, so window managers match the window to its desktop entry. A test should check that the form's windowIcon is not null and renders a 32×32 pixmap, which proves the resource actually loads.